When the recovery folder is really a link to a folder somewhere else, saving a recovery copy can change that other folder's permissions. The target's rights belong to its owner, not to the application. Saving should still work and leave them exactly as they were.

The recovery manager probably tightens the rights on its recovery folder when it first writes there. A call like chmod follows a link, so if folder() resolves to a link, the permissions of whatever folder it points at get rewritten. The cause is that the code applies the rights change to the path without first asking what the path is. I could stop following links when writing into the folder at all, but that would refuse a setup a user may have chosen on purpose. The narrower fix is to check the entry itself, for example with lstat or QFileInfo::isSymLink, and skip the rights change when it is a link. Saving then goes through into the target folder. I still need to look at whether other places in the manager, such as folder creation or cleanup, also change rights on that path.

The test builds a real folder set to 0755, replaces the recovery folder with a link to it, and saves a version for a.msd. It checks two things. saveRecoveryVersion must still succeed, and stat on the target must still report exactly 0755. Afterwards it removes only the link, not the shared folder.